The FANN training benchmarks report CPU time of the calling thread. That can misstate how long training really takes, for example when the library uses extra threads or the process waits. These benchmarks should report wall-clock time so their numbers can be compared fairly with other training benchmarks and reflect the time a user actually waits.

Each of the four trainWithFann registrations (online and rprop, on the 16-64-4 and 64-256-10 topologies) sets only the millisecond unit. Google Benchmark therefore picks its iteration count from the main thread's CPU time and reports that CPU time. If FANN spreads work across threads, or training blocks on anything, that figure drifts away from elapsed time. Comparisons with other training paths are then misleading, and those paths probably already measure real time, which still needs a look.

I'll add UseRealTime() to each registration and keep the millisecond unit, so iteration counts and the reported time both follow wall-clock time. Manual timing through SetIterationTime would also work, but the whole loop body is what I want measured, so that adds nothing. This goes on every registration rather than just some, so all four stay comparable with one another. A quick run should confirm the reported name carries the "/real_time" suffix, which may affect any scripts that parse benchmark names.